Compiler-specific details are copied from file to file across the arithmetic code. Several files each define their own 128-bit integer typedef with `__extension__`, and a few test `__BYTE_ORDER__` directly. A log writer also keeps a private write-until-done loop. These are easy to get out of step and awkward to port. They should live in one place, and every file should rely on that one definition while behaving exactly as before.

In this file, `digits_in_range` reads eight digit bytes as one little-endian word when `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. It rejects the chunk if `(w | (w + ones * 0x76)) & (ones * 0x80)` is nonzero: adding 0x76 lifts bytes from 10 to 0x7f into the top bit, and bytes from 0x80 up already have it set. `put_small_word` tests the same byte-order macro before it memcpys eight packed digits out. I'm moving both the byte-order test and the word check into the shared platform header. Here that means a `little_endian` constant and an `is_digit_word(w)` predicate. The other files take their `uint128`/`int128` from the same header instead of their local `__extension__` typedefs, and the log writer takes `write_all`. I'm keeping the word trick as a named predicate rather than inlining it again, so the subtle bit reasoning has one home. Its comment should move with it.

The predicate has to be bit-for-bit the old expression. Otherwise negative values or 10 could slip through. A test should cover every byte value 0–255 in every lane of an 8-byte word and compare the result with the scalar `0 <= d <= 9` check. It should also run counts that are not multiples of eight, so the scalar tail still runs. `put_small_word` should round-trip values of every digit count.